When a relay peer stops reading, it costs far more than the relay's budget shows. After the close deadline its socket is only shut down, so the closed connection and the kernel's send buffer behind it can linger for minutes of retries. The budget counts allocated room rather than the bytes actually queued. It also cannot tell a peer that reads slowly from one that has stopped. Stalled peers should be cut off promptly, with their memory returned. The log should explain why each one was closed or reset. Peers that keep reading must stay unaffected.

Today `enqueue` charges each outgoing record by `data.capacity()`, on the idea that a record handed over with the frame it was read in keeps that frame's whole room. When `budget.charge` reports an overrun, the queue it names gets `overBudget(scope)`. That call closes the peer as slow, logs "it does not read what it is sent" with `describe(scope)`, and relies on `arm` to act after `slowCloseMillis`. When that deadline fires, the socket is shut down both ways and closed. The budget learns only a scope. It has no time signal, so it cannot favour the queue whose data stopped moving over one that is merely busy.

I see three problems. First, a plain shutdown and close leaves unsent data in the kernel, and the kernel keeps retrying toward a peer that is not reading. That memory sits outside everything the relay counts. Second, charging by capacity overstates the cost: a record given away with its frame fills at least three quarters of that room, so charging by size is nearer the truth. Third, when a queue already closed as slow is chosen again while it is still mid-write, closing it again does nothing useful. It should give its room back at once.

For the time signal, the write path needs to record when the kernel last took bytes. I plan to wrap `async_write_some` in the read-ahead layer so that it stamps `wroteAt_` whenever a write completes with n > 0. The connection exposes `movedAt()`, which is the later of that stamp and `queuedAt_`. `queuedAt_` is set only when `enqueue` finds the outbox empty, meaning the front write began after an idle spell. Without it, a peer that was idle and then received a burst would look stalled from its last write long ago. The budget can probably use `movedAt()` to pick and explain its victim. `charge` takes `now` for that reason, and `QueueOver` carries a cause. The log line becomes `budget.explain(over)`.

`overBudget` becomes `makeRoom(const QueueOver&)`. If the cause is `stillWriting`, the peer was already closed as slow and is stuck in a write. In that case I cancel the deadline, reset the socket, remove the queue from the budget, and log "reset …". A new `reset()` sets linger to on with a zero timeout before closing. That drops whatever is unsent and sends the peer a reset, so nothing stays in the kernel. The pending write then completes with an error. `arm` reuses `reset()`, and its log text changes from "shut down" to "reset". Otherwise the old closing path stays: mark closing, drop waiting records, send the slow close code. The loop in `enqueue` still returns once the over-budget queue is this one.

Alongside this, the send buffer should be capped through the constant in the limits file, and that comment should talk about a reset instead of a shutdown. Whoever sets up sockets needs to apply the cap. I still need to check where that happens. The budget's `charge`, `remove`, `explain` and `QueueOver` have to match these calls.

The socket test should expect the log to say "reset a device of room …" instead of "shut down". Its comment about the relay's socket buffer should say a MiB, since the cap is 512 KiB and the kernel doubles it. The other account's device, which reads each record as it arrives, must receive every one of its records intact while the stalled devices pile up. That pins down that a healthy peer is never chosen, which the movedAt ordering is meant to guarantee.